The zip code computes its own CRC-32 with hand-built lookup tables, and the model-file code carries a second, near-identical copy of the same tables and loop. Every byte extracted from an archive, and every source checked against one, goes through this code. It is duplicated, it is ours to keep correct, and it is probably slower than it needs to be. I want CRC-32 computed once, with a well-tested implementation that gives exactly the standard values zip writes in its directory. Extraction and source checks must keep agreeing with archives as they do today, across the chunks a large member is read in.

Today Zip_Crc32 builds eight 256-entry tables on first use and folds the running CRC forward eight bytes a step, with a byte-at-a-time tail. The standard pre- and post-inversion sit inside the function, so a caller can pass the previous result back in to continue over the next piece. The model-file encoder has its own copy of the same scheme. Nothing about it is wrong, but it is a second hand-rolled CRC when libzip already brings in zlib, and zlib's crc32 is both tuned and standard.

So Zip_Crc32 becomes a single call to zlib's crc32_z. crc32_z takes a z_size_t length, so a qsizetype beyond 32 bits needs no loop of calls. Its contract matches ours exactly: it takes the previous CRC, inverts internally, and starting from 0 yields the CRC of the data. Callers that chain pieces therefore keep working unchanged. The table code and the array include go. The model-file code drops its private tables the same way and routes through lcfChecksum. I should check that lcfChecksum is defined after its callers or is declared in the header, since encodeLcf and decodeLcf come before it. The build also has to link zlib for this target, which libzip probably already pulls in but may not expose directly.

The test should pin the standard check value 0xCBF43926 for "123456789" and 0 for empty input. It should also cover a member larger than the extraction chunk, 3 MB plus a few bytes, so the CRC has to be carried across pieces. That value has to agree in four places: the directory entry, what extract returns, what storedData reports for a stored member, and what Verify_Job_Archive computes from the source file.